SImageWndEx's attribute handling is one long chain of name comparisons, and other controls and skins handle their attributes the same way. The chain is hard to scan, and adding an attribute means adding another branch. It also cannot be read as a list of the names the control understands.

I want this control's attributes declared as a single list of names paired with their handlers, in the same style the other controls and skins are moving to. Every attribute must keep its current result code and value parsing. Names the control does not recognise must still fall through to the image window base class.

Today `SImageWndEx::OnAttribute` compares `name` against eleven strings in turn. Each branch parses `value`, stores it in a member, and returns a code. The first group is `url`, the four download numbers and `url_changeload`. `keepskinratio` and `wndshapechange` follow, then `filter`, `shape` and `tile`. If nothing matches, the call goes to `SImageWnd::OnAttribute`. The return codes carry meaning. `S_OK` for `url`, the switches, `filter`, `shape` and `tile` asks for a refresh. `S_FALSE` for the timeouts, retries and `url_changeload` means the value is only kept for the next download. `E_FAIL` marks a value that could not be parsed.

The shared attribute helper header provides `SAttrTable`. `SImageWnd`, `SSkinImgList`, `SComboBase` and `SWkeWebkit` are each being moved onto a static table of name/lambda pairs. Each has an `OnAttribute` that calls `Apply` and falls back to its base class when the name is not in the table. I'll give `SImageWndEx` a static `GetAttributeTable()` built the same way, so the whole family reads alike. The table is a function-local static, so it is built once on first use rather than on every call. The lambdas take the instance as a parameter, so they can reach private members without capturing anything. `OnAttribute` shrinks to setting `hr` to `E_FAIL` and returning `hr` when `Apply` reports a match. Otherwise it returns the result of `SImageWnd::OnAttribute`, which keeps the same base-class fallback as today. The shared header probably needs to be included here if this file does not already include it.

The four download numbers share one shape: read with `ReadNumber`, store, return `S_FALSE`. Rather than repeat that four times, I'll add a small `SetNumber` template in the anonymous namespace, next to `ReadNumber`. It is a template over the target type so it works whatever integer types those members have. The comment on it says why `S_FALSE` is right: nothing needs refreshing now. I considered storing member pointers in the table instead. That would need a second kind of entry that the shared table type may not support, while a one-line lambda calling `SetNumber` fits what the other files do.

Some care goes into moving bodies into lambdas. The instance parameter is named `i`. That clashes with the loop counter in the `filter` handler, so the counter becomes `level`. In `tile` the parsed optional was called `v`, which is now the value parameter, so it becomes `n`. `url_changeload` keeps its `wcstol` parse and its comment unchanged. None of these handlers use the `loading` flag, so the lambdas ignore it, but the signature has to match the table's.

I want handler results and stored values to stay exactly as they are. The `filter` levels stay `none`, `low`, `medium` and `high`, mapped to 0 through 3. `shape` still maps `none` to 1 and `circle` to 0, with `E_FAIL` for anything else. `tile` still accepts only 0 through 2. The one subtle point is `hr`'s starting value. It only matters if `Apply` could report a match without writing `hr`, which probably never happens, but starting at `E_FAIL` is the safer default and matches the other files.

A test should set each attribute through `OnAttribute` and check two things: the returned code and the resulting member state. It should cover `S_FALSE` for the four numbers and `url_changeload`, and `S_OK` for `url` and the switches. It should also check `E_FAIL` for an unknown filter level, an unknown shape, and a `tile` value of -1 or 3. Finally it should confirm that `src`, `iconindex` and `keepaspect` still reach the `SImageWnd` table, and that a name unknown to both classes reaches `SWindow`.